When both the old and the new file of a pair hit the line limit, the cut explanation runs the two sentences together with no break. Each file's sentence should stand on its own, and the one-line pair summary must still stay on one line.

Right now LineLimitCutText appends the CutSentence for "旧ファイル" and then the one for "新ファイル" straight after it, with nothing in between. When both result.oldCut and result.newCut report a cut, the two sentences are glued together. I want to put a newline between them, and only when some text already exists. That way a single cut gives exactly one sentence with no stray leading newline. Keeping the separator in LineLimitCutText means any caller that shows the cut text in full probably gets one sentence per line, though I still need to confirm those callers.

The catch is PairOutcomeLine. For kCut it uses LineLimitCutText as the detail, so a newline would now break the summary across lines. The kError branch already runs result.message.text through MessageOnOneLine, so I'll do the same for the cut text. That keeps the two outcomes consistent. Tests should cover both cuts (two lines from LineLimitCutText, one line from PairOutcomeLine), and each single cut on its own (no newline).